Several sources, including the media-file-store fuzz harness, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and accessors sit on one line. Reformat them to match the configured style so that a format check passes and later changes produce diffs without unrelated whitespace noise. Behaviour must not change.

The fuzz harness lists twlogger.h before transport/multipartbody.h. Sorted includes put the transport path first. Two statements run past the column limit: the QByteArray built from the bytes after the user key, and the FUZZ_CHECK that the profile bucket holds exactly one file. The formatter wants the include swapped and both statements broken after the opening parenthesis with continuation indentation. The expressions themselves stay exactly as they are: the same offsets (2 + keyLength), the same length arithmetic, the same QDir::Files | QDir::Hidden filter and the same "== 1" comparison.

I'm applying the formatter to the whole set of affected files rather than hand-editing only this one. The same drift shows up in the media file store, the fuzz runner, the FUZZ_CHECK macro's backslash column, the connection-fault and media-store tests, and the TwitterApiOp accessors, which the style expands onto separate lines. Nothing here is semantic, so no new test is needed. The check is that everything still builds, the existing tests and the fuzz runner behave as before, and a clang-format dry run reports no diffs.